Deleting a contact gives the caller no way to tell whether the backend accepted the delete. The service shows the backend's message on its own and returns nothing. The page needs to know if the delete went through, so it can react and tell the user itself, including when it is refused.

Today ContactService::remove calls ApiHelper::write with DELETE on /user/contacts/{id}, passing the label "حذف طرف حساب ها", and returns QCoro::Task<void>. The header comment says it shows the backend's message and that the answer decides nothing. So deleteContactAsync cannot learn whether the delete happened, and the UI cannot choose between closing the contact page and staying on it. I could copy add and update, which return bool and show the message themselves. But then the manager could not word the refusal itself, and the user might see two messages. I prefer to hand back the raw answer through ApiHelper::writeAnswer as a WriteAnswer. Nothing shows it, and the caller decides. That means the service header has to include helpers/api_helper.h.

On the caller side, deleteContactAsync becomes Task<bool>. deleteContact resolves to true only when the backend took the delete, and it shows a refused delete to the user. The QML callers of deleteContact probably need a look so they act on the result. A test should check three things. A successful delete resolves true. A refused delete resolves false and puts up exactly one message. The service itself shows nothing.